Several test suites each carry their own byte-comparison helper. The copies differ in argument order, output format, how many differences they show, and whether they return anything when the inputs are equal. Failure messages therefore read differently in each suite, and the copies drift apart. I want one shared helper, used the same way everywhere.

This file defines a `DiffBytes(expected, got, limit)` that walks up to the longer of the two `Bytes`. It uses -1 for a missing byte, stops after `limit` differing bytes with "...", and writes one "byte N: expected x, got y" line per difference. The other suites have their own versions. simtest's takes raw pointers plus a length, caps at 16 and returns " (equal)" when nothing differs. ecctest's takes (got, want), has no cap and returns an empty string. e2e's `DiffPage` is a fourth copy. I'm moving to one helper in a common test header and pulling it into each namespace with `using testutil::DiffBytes`, so the call sites keep their names. That means deleting this definition.

The shared helper takes expected first. The ecc tests pass (got, want) today, so every call there has to swap its arguments, or "expected" and "got" in the messages come out backwards. The `ASSERT_EQ(..., "")` checks rely on an empty result when the bytes are equal, so I still need to confirm that the shared helper returns an empty string in that case. simtest's " (equal)" marker goes away. I should check whether anything matched on that text or on this file's line format. A test should pin down the empty result for equal input, the reported order of expected versus got, handling of inputs of different length, and truncation at the limit.